Several test files repeat the same steps to run a batch export while catching standard output and error, and they do it unevenly. Some flush first and some do not, and some catch only standard output. I want one consistent way to do this for every test, with the shared test helpers kept together.

In this test, ExtremeTextsAndValuesExportByTheRules calls CaptureStdout, runs RunBatch and throws away GetCapturedStdout. It does not flush first and does not catch stderr, so anything the run writes there lands in the test log. The Crash, BadHost, FaultWalk and BatchMode fixtures each write out the flush, capture both streams and fetch sequence by hand. Each keeps a different part of the result: only the status, the status with stderr, or all three. I will put this in one helper that returns the status, out and err together. Returning them as one value suits every caller, and the ones that ignore the streams just take the status.

The batch helper and app_world.h go into a support folder, so every test that includes app_world.h needs its include path changed, even those that never run a batch. BadHost calls HostReset after the run today. I still need to check whether the helper or the fixture should keep that call before I drop it there. The tests should keep asserting the same statuses, such as RunResult_Remarks here. The BadHost and FaultWalk checks should still find their messages in the captured stderr.